Maximising the main window does nothing visible when no window manager is running, such as on a bare display or in headless test runs, and restoring does not reliably return the window to where it was. Maximise should fill the screen's free area, and restore should bring back the previous size and position. The login-replacement test should also check what actually happens to the login window.

Right now `maximise()` only calls `showMaximized()`, and `restore()` only calls `showNormal()`. Without a window manager nothing acts on the maximised state, so the geometry never changes. My fix is to record `geometry()` before maximising and to set the geometry to the current screen's `availableGeometry()` myself before `showMaximized()`. A real window manager then maximises to the same place. `restore()` puts the saved geometry back after `showNormal()`, but only if the saved geometry is valid, so restoring without a prior maximise leaves things alone. `screen()` can be null, so I guard that case. Using the available area rather than the full screen keeps panels uncovered.

Because this test suite runs in the same window-manager-less setting, I am also tightening the login test so it asserts what the user sees. `isHidden()` only reports an explicit hide, while `EXPECT_FALSE(login->isVisible())` covers every way the window can end up off screen. For the deletion check, I replace the `QPointer` with a flag set from the `destroyed` signal. The connection uses a local `QObject` watcher as its context, so it cannot outlive the test. Before the deferred deletes are flushed, the test should pin down that the login window is not visible, and after they are flushed, that it has actually been destroyed. The tab checks stay the same.